Several helpers are declared in shared headers but are used only inside a single file, or have no callers at all. These are finding_kind_word and finding_repair in the findings code, json_refuse in the JSON reader, and file_holds in the line scanner. Each one widens the public surface and invites outside use that nobody intends. The goal is to drop them from the headers and keep the behaviour the same: printed findings, JSON output and the driver-file check should not change.

Today the findings file exports finding_kind_word, which only returns row_of(kind).word, and finding_repair, which returns kMoves for a finding that follows a format and otherwise the row's mends or leaves text. Both are used by print_finding and print_finding_json in the same file, and probably by nothing else, though I still need to grep to confirm. I'll move finding_repair into the anonymous namespace just after kMoves. The header comment carried a contract for it: never a ";", because monitoring turns it into ":". That rule actually binds the KindRow texts, so I'll add it to the KindRow comment next to the existing "null: never of that kind" note. I'll also put a short note on kMoves saying the printers end it with the name. finding_kind_word goes away, and print_finding_json calls row_of(f.kind).word directly.

json_refuse is only a thin wrapper over fail, and I believe nothing calls it. I'll drop it from the reader and its header after a search. file_holds in the scanner has one caller, driver_file_holds. I'll inline its body into that lambda: open_scan with the text, no other patterns and the empty sink, then next_hit. That file probably already has a kNoSink constant that can stand in for the spelled-out ScanSink of three nulls. I need to check that kNoSink really is all null before swapping it in.

No output should change. The existing tests on finding text, the "(repair: ...)" suffix, the "moves the selection to the new 'NAME'" case and the JSON "kind" field should still pass as they are. A build with nothing calling the removed names proves the surface actually shrank.